When step 4 packs the month's archives and finds that a file has gone or no longer holds what was read, the caller can only raise or drop that file from its archive. The caller often still has a good copy of that content, for example one written from a kept result. It should be able to have that copy packed in the file's place, so the mail is not sent short.

Today `EnviarArquivosDoMes` takes a `mudou` callback that returns void. When packing finds a changed or missing file, `mudouAoEmpacotar` calls it, and if it returns rather than raises, it removes the file from the package's `arquivos`. So a caller that has a faithful copy can do nothing with it. The other changes fit this: the run record gains copies written from kept results, keyed by the file they were read from or stored in. I will have `mudou` return a path. An empty path keeps the current behaviour of leaving the file out. A non-empty path is put in the file's slot with `std::replace`, which keeps the archive's order, so `<algorithm>` needs including.

There is one edge case. If the replacement is already in the package, replacing would list it twice, so in that case I remove the original instead. The declaration's comment and signature in the header must match the definition. Callers that pass a lambda returning void will no longer compile, so each one probably needs an update to return a QString. A test should check three things: an empty answer drops the file, a new path takes its place in the archive, and an answer already listed does not appear twice.